The MP3 bitrate box accepts a typed value, but joinOptions ignores it and falls back to the default bitrate. Blanks around typed numbers or profile values, such as " 800 ", also reach the command line unchanged. A typed bitrate should be used, and surrounding blanks should not count.

Today OutputChoices carries only the selected index of the MP3 bitrate box. When the user types a value instead of picking one, bitrate is -1 and joinOptions applies the default; the existing test even names this behaviour. I am adding a bitrateText field. joinOptions uses it when no choice is selected and the text is not empty. A selected choice still takes its profile value, never its caption. Empty text keeps the default. The header comment has to state both rules.

For blanks, I trim in joinOptions rather than in the dialog. That way profile values, whose quoted entries can hold spaces, get the same treatment through one trimmedValue helper. It applies to the value lookups, the frame size parts and the audio bitrate before the MP2 check. The dialog's checks also need to allow blanks around numbers. The caller still needs a look so that it fills bitrateText. Tests should pin a typed "96", a chosen value beating its caption, and padded dialog and profile values.